The "Convert to" menu is offered for BMP, ICO and WBMP files, but converting them produces nothing. libvips reads these formats only through loaders the service keeps disabled. These files should convert like any other, and the menu should stop offering formats that cannot be read.

Right now the converter opens every source through libvips. For bmp, ico and wbmp, libvips has only ImageMagick-backed loaders, and initialise keeps untrusted loaders blocked, so these sources load as nothing even though the menu row lists them. The menu also lists fax, pic, rp and net, which the converter does not read at all. I'll route bmp, ico and wbmp through Qt's small built-in readers and hand the decoded pixels to vips as sRGB RGBA, so encoding stays on the existing path. I'll also trim the menu's format list to what actually loads.

Edge cases: an ico holds several sizes, so I keep the largest frame. The declared size must respect kMaxPixels before decoding. Qt's default 256 MB allocation limit has to be raised so that pixel bounds decide instead. The test should write 40×30 bmp, ico and wbmp files with QImage, convert them to PNG with no errors, and check that each PNG beside its source is 40×30.